The main window is locked at 720×476 and cannot be resized. Every control on the home screen sits at a hard-coded pixel position, so nothing adapts to larger screens, scaling or longer text. The window title also switches between different product names depending on the page. Help opens in an outside browser, and if the help file is missing nothing happens at all. The buttons carry no accessible names and have no sensible keyboard order. The window's size and place are forgotten between runs. I want a resizable window with one consistent "Salvitra" title, help shown inside the app (with a clear message when the page is missing), an F1 shortcut, proper keyboard and screen-reader support, and the size and place remembered between runs.

Today `MainWindow` calls `setFixedSize(720, 476)` and builds a central widget fixed at 720×450. The home `QImageWidget` is created inside that central widget, and the two pages, `QDiskTreeDlg` and `QScaningDlg`, are re-parented into it. `ShowWordDlg` hides all three and then shows the one it wants. The home buttons are placed with `MakeImageButton(parent, image, x, y)`, so the window cannot grow without leaving dead space. `OnQuickMod`, `OnDeepMod` and `OnGoHome` each set a title, and they set different names: one in two places, another in the third. `OnBtnHelp` hands the help file to `QDesktopServices` only when `QFile::exists` succeeds, so a missing file fails silently.

I plan to replace the central widget with a `QStackedWidget` that holds the home page and both pages. Showing a page then becomes `setCurrentWidget`, and nothing depends on hide/show order. I will keep the page-switching logic in `ShowWordDlg` but tighten its bounds test to reject negative values as well as values above 3. The home page gets real layouts: a header with the title and tagline, the question, the two scan cards centred between stretches, and a footer holding a note, Help and About. The helpers this needs are a `MakeImageButton` that takes an accessible name instead of coordinates, plus `MakeLabel`, `MakeFooter` and the `skin` colours. The disk and scanning pages move off fixed geometry in the same way, so those helpers are shared with them. The window title is set once in the constructor from a single constant, and the per-page `setWindowTitle` calls go away. I also need `kMinWidth`/`kMinHeight` in the header and a minimum size, so the layouts never collapse below what the artwork needs.

For help, I considered just showing an error box when the file is missing. A small top-level window with a `QTextBrowser` is better: it stays beside the app, it can follow local links, external links still open in the browser, and when the file is missing it can show the path it looked for. It has no parent, so that it is a real separate window. That means `MainWindow` owns it: `m_help` must start as nullptr in the header, it is created lazily and reused, it is closed in `closeEvent`, and it is deleted in the destructor. Escape closes it the way it closes a dialog. The menu action gets `QKeySequence::HelpContents` with application-wide context, so F1 also works from the help window itself.

The size and place persist through an INI `QSettings`: they are saved in `closeEvent` after any confirmation, and restored after a default `resize` to the minimum. `restoreGeometry` should cope with a saved place that no longer fits any screen, but I want to check this on a second-monitor setup. If the user cancels the exit prompt, nothing is saved and the help stays open. I will also rework that prompt as a stack `QMessageDlg` and drop the `deleteLater` dance.

The scanning page now pulls its thread, job and progress from a single scan adapter instead of receiving `SetScanThread`, `SetScanJob`, a progress timer and a device path separately. So `ShowWordDlg`, `OnBtnBack` and the destructor switch to `SetScanAdapter`. The destructor must detach the adapter and free the mode's block before the pages die. I also need to confirm that `AcceptPartiton` no longer has to pass the device path, which is probably because the adapter carries it.

Tests should pin down several things. The title stays "Salvitra" across every page change. `ShowWordDlg(-1)` leaves the page unchanged. Repeated help requests reuse one window. A missing help file produces the message containing the path. Geometry round-trips through the settings. The exit prompt appears only while results are shown. The tab order runs Quick, Deep, Help, About.